The parameterised test that walks every write path (over SQLite and PostgreSQL, for both a read-only user and a full user) is hard to read and hard to maintain. Several lines run well past the project's line width. Each modal step repeats the same boilerplate to close its window. The "documento eliminado" path picks its row by matching the displayed text "Plano", which breaks if the list shows that name differently. I want the test tidied to the project's formatting, with each path stating plainly how its modal window ends, and the deletion path selecting its row reliably. Behaviour must not change.

The test opens the Maestro de Textos form and seeds TEXTO, DOCUTRON, CONFRESP, OPERARIO and CALENOPE. It also touches RESPDOC, FORMLIST and FILTRO with a count so those tables exist. It then runs a table of named paths, each with the answers it gives to prompts and a lambda that drives the path. Paths that open a modal window install a handler on `plat::application().OnModalShown`, through a small `modal` helper that just assigns the callback. Each of those callbacks does its own work on the form and then calls `f.setModalResult(...)` itself. Three paths do this: the copy to other companies, the user fields and the listing format. Two of them end with `mrOk` and the listing format ends with `mrCancel`. The closing call is repeated boilerplate, and how a window ends is buried at the bottom of each lambda.

I want `modal` to take two things: the filling step and the result the window closes with. It wraps them into the handler, running the step and then setting the result. Each path then reads as "fill this, end with OK" or "fill this, cancel", on one or two lines. I take the parameter as a `std::function` by value, and the wrapper stores a copy of it in the handler, so nothing refers to the caller's temporary once the path's lambda returns. I considered keeping the helper as it is and just compacting the lambdas. That leaves the closing call easy to forget in a new path, and a modal that never gets a result would hang or misbehave. Making the result a required argument avoids that.

In "documento eliminado" the row is found with `findItems("Plano", Qt::MatchExactly).value(0)`. If the list's first column does not show exactly "Plano", `value(0)` yields a null item. The current item is then cleared, and `pbEliminarClick` probably deletes nothing. The path would quietly stop being exercised. The seed inserts a single DOCUTRON row for TEXTO/SALUDO, so the document list should hold just that one entry, and `topLevelItem(0)` picks it without depending on the displayed text. I still need to check that the list is filled before this path runs and that its first entry is that row. The edge case to watch is an empty list, because `topLevelItem(0)` would also be null there.

The rest is formatting. I wrap the seed loop, the `tecla` lambda, the list of write-only buttons checked against `soloLectura()`, `nombreCaso` and the `INSTANTIATE_TEST_SUITE_P` call to the line width. I also add a comment saying the tables are created first and that creating them writes nothing of a user's. I add another comment explaining what `modal` does. None of this changes which buttons are checked or how the cases are named.

Nothing outside this test needs to change for the helper, since `modal` is local to the test body. The other paths that don't open a modal, apart from the deletion path, keep their lambdas untouched. The button list keeps the same seven widgets in the same order. The suite still combines the two booleans for engine and read-only mode.

The test should still assert what it did before. For every engine and user combination, each path writes only for a user allowed to write. Every write-only button is enabled exactly when the user is not read-only. The one behavioural difference is that the deletion path now reliably targets the seeded document. For the full user it should really delete the row, and for the read-only user it should be refused.